The test that checks that non-calendar files are refused is hard to read and to extend. Each case sits in its own block with a different shape of assertion. When the opening step comes out wrong, the failure does not say which file caused it. The empty-file case only checks that the file did not open, not which step it reached. I want the refusal cases to read as one uniform table. Every case should name its expected step, and every failure should point to the case that failed. The promise that a refused file is left unchanged should show in the test's name.

Today the test defines a helper lambda, `step_for`, that does several things. It creates a subfolder, builds a file with a caller-supplied maker and records its bytes. It then calls `open_calendar_database`, expects no database back and expects the bytes to be unchanged, and finally returns the step. Each case wraps that call in its own `EXPECT_EQ` or `EXPECT_NE` against an `OpenStep`. The lambda tags the "was changed" message with the folder, but it does not tag the database check. The step comparison happens outside the lambda, so a wrong step reports only the two enum values and not which case produced them.

The cases are also uneven. Two of them ("first" and "bare") repeat the same pattern: open a database keyed from a connect string in create mode, then run some SQL. The "empty" case only asserts that the step is not `Opened`, which is weaker than the others and hides which step an empty file actually reaches. The comment there says the engine treats an empty file as an empty database whatever the key. So the first candidate key should succeed, and the step should be `OpensWithFirstKey`. I want that pinned exactly, so that a change in how empty files move through the steps shows up.

I could keep `step_for` and just add messages, but the per-case shape would still vary. A table fits better. Each entry holds a folder name, a maker of type `std::function<void(const QString &)>` and the expected step, and one loop runs every entry the same way. I'll add a small `keyed` factory that takes a connect string and SQL text and returns a maker. That folds the two keyed cases into one-line entries. It captures by value, since the returned maker runs after `keyed` returns. The remaining makers become short lambdas: writing 5000 bytes of 'x', writing an empty file, making a folder at the path, doing nothing, truncating a fresh calendar database to 600 bytes, and setting `user_version` to 99.

Inside the loop every check carries `c.folder` in its message: the step equality, the absence of a database and the unchanged bytes. The whole test then reads as one property: every such file is refused, reaches a specific step and is left as it was. I'll rename the test to `RefusesEveryFileThatIsNotACalendarDatabaseAndLeavesItAsItWas` to say so.

There are some edge cases to watch. The "missing" case creates nothing, so `file_bytes` must behave the same before and after on a path that does not exist. The check that the missing file was not created stays after the loop. The "folder" case puts a directory where the file should be, so `file_bytes` probably reads nothing there either way. For the "first" case the database is in WAL mode, and the unchanged-bytes check on the main file is what guards it. The check that the count of open files returns to `files_before` stays at the end, which catches any handle a refusal leaves open.

No production code needs to change for this. The expected steps are the same as before, except that "empty" now names `OpensWithFirstKey` instead of just excluding `Opened`. That assumes `open_calendar_database` already reports that step for an empty file, and I should confirm this when I run the test.